Two export jobs each build their own "failed" and "cancelled with nothing delivered" outcomes, and the copies already differ: only one of them sets the failure status explicitly. Every export job should report these two outcomes identically, defined in one place.

In this job, `fail` builds an `ExportOutcome` and sets only `message`, so the status is whatever the struct defaults to. `cancelledWithNothing` sets `status` to `ExportStatus::Cancelled`. The other export job has near-identical helpers, but its `fail` also sets `status = ExportStatus::Failed` and is non-static, and it carries the comment that explains the cancel case. The duplication is how they drift. I am moving both constructors onto `ExportOutcome` itself as static factories, `failed` and `cancelledWithNothing`, with the comment, and adding `<utility>` to that header for `std::move`. Both jobs keep their private helpers as thin static forwarders, so no call site in `run`, `scanPeak` and the rest has to change.

The factory follows this file's version and leaves status at the default. I still need to confirm that the default really is `Failed`. If it is not, the other job silently loses its explicit failure status. A test should check that `ExportOutcome::failed("x")` reports `Failed` with message "x" and no `deliveredPath`. It should also check that `cancelledWithNothing()` reports `Cancelled` with an empty message.